An alarm's received time is the moment the main thread gets around to parsing its frame, not the moment the station actually received it. When the main thread is busy, or frames pile up, alarms carry late timestamps. A single alarm can also wait for another turn of the event loop before it is painted. Each alarm should be stamped with when its frame arrived at the listener. A lone alarm should appear on screen straight away, while a burst of frames still shares one repaint.

Right now the listener thread receives a frame and posts a lambda to the main thread with ToMain, which calls OnFrame(frame). Nothing about timing travels with it, so the parser has to take the current time when it builds the alarm. Whatever delay sits in the main thread's queue ends up in the alarm's moment. To fix that, I take the arrival time on the listener thread, right after Receive succeeds, and pass it through OnFrame as a QDateTime. The parser then needs an optional aArrived argument that falls back to parse time when it is empty, and every user of TListenerEvents needs the new OnFrame signature.

Building a local QDateTime on the listener thread before posting would add conversion work ahead of the hand-off. So I hold the raw milliseconds in a small shared TFrameArrival object. The listener calls Note() on it only after the post. Moment() on the main thread has to give the same local time whether Note has already run, has not run, or is running at that instant. That makes a racing test worth having, alongside a parser test that checks an alarm, and a listed alarm, take the given moment.

For painting, I count frames queued with an atomic. The main-thread lambda decrements it first, so the count stays correct even when a stop makes it return early. The one that reaches zero runs OnCaughtUp after OnFrame. I copy OnCaughtUp before handling the frame, because handling a frame may end this listener. It can also be empty, as in the crowd test that passes {}, so I check it before calling. The main form's callback flushes the posted UpdateRequest events, which paints a lone alarm at once.